Reading the element records of a large S3D layer is slower than it should be. The lines are already parsed on several threads, but the parsed records are then copied into the layer's element list on a single thread, and that copy stalls on every fresh page of the output. This makes the copy cost as much as a good part of the parse. I want this step sped up with exactly the same records, order and line counting as today. It should also work where the system offers no such help and when item numbers do not follow on.

Today `readLines` splits the text into parts, parses the head on the calling thread and the other parts on worker threads into `runs`, and then walks the runs in order. For each run whose `firstItem` follows on from `next + read`, it appends the records to `out` one at a time with `out.append(record)`. The workers are idle by then. The single thread doing the copy touches output memory that has never been written, so it takes a fault on each new page. For a big element list that work is comparable to a sizable share of the parse itself.

My plan is to do the page-touching where it can overlap: in each worker, right after it parses its part. A record's place in the output follows from its item number. With `size` taken from `out.size()` before anything from this call is appended, and `next` as the item that goes there, item `i` lands at `size + i - next`. I capture a small snapshot holding the storage base, size, capacity, `next` and the record size. After parsing, each worker asks the kernel to populate the byte range for its run with `MADV_POPULATE_WRITE`. Other approaches the code suggests are having workers write straight into the output, or resizing it up front. Either would change how `out` is filled and would have to undo records that are later rejected because a run does not follow on. A hint only makes pages ready and leaves the append logic untouched. I also replace the per-record loop with one range append, so the copy becomes a bulk move.

The edge cases mostly live in the bounds. The start is clamped to at least `size`, so memory already holding records is never touched. The end is clamped to `capacity`, so nothing outside the allocation is touched. Both are computed in 64 bits so item arithmetic cannot overflow `int`. The range is narrowed to whole pages inside it, rounding the start up and the end down with a fixed 4096-byte page. Because of that rounding, partial pages shared with neighbouring data are left alone. The call is skipped when there is no storage (a null base), when a run is empty, and entirely when `MADV_POPULATE_WRITE` is not defined. A failing `madvise` is ignored because it is only a hint. If item numbers jump, the populated pages may go unused, but never more than the records read would occupy. If capacity was not reserved, the hint covers nothing and the append grows the storage as before.

Elsewhere, `readElements` and the layer's `elements` member move to `F_SharedVector<F_S3dElement>`, and the mesh builder's assignment changes to match. The template now needs `data()`, `size()`, `capacity()` and a range `append` from its `Out` type. `readPoints` still passes an `F_Vector`, so I need to check that `F_Vector` offers the same members. I also need to check that the element container exposes capacity meaningfully, probably because callers reserve before reading.

A test should read element and point blocks large enough to be split across threads, in three cases: consecutive item numbers, a gap that stops the reading, and an output with no prior storage or too little capacity. In each case it should check that the records, the count returned, the bytes consumed and `lineNumber()` are identical to a single-threaded read.